Creating a new Paradox table only makes unkeyed tables today, so there is no way to start a table with a primary key. Table creation should be able to key the table on its leading fields and write an empty primary index beside it. A keyed table that has lost its index should also get one written when it is saved, instead of being left without it.

Today `create` always writes file type 2, which makes the table unkeyed, and it never sets the key field count. `primaryIndexPath` returns the companion .px file only when one is found, and it returns nothing for a keyed table whose index is missing. So a save cannot rebuild an index that is not already on disk. I want to add a trailing `keyFields` argument that defaults to 0, so existing callers keep their behaviour. I will reject a count below zero or above the field count. When the count is non-zero, the table is written with file type 0 and the key count goes into the header. After the table file is closed, I reload it and write an empty index through `buildPrimaryIndex({}, {})`, which is better than building the index bytes a second way inside `create`. For that I need a header the engine would accept without a source .px to copy from, so I will add a `newPrimaryIndexHeader` helper that builds one from the table's own header.

`primaryIndexPath` then falls back to a .PX name beside the table for keyed tables. That fallback path has no canonical form yet, so the store's `writeAll` has to place the new index next to the target file. It also has to take the file identity from the table, because the index target does not exist yet. Tests should create a large keyed table and save it. They should check that the index block entries hold the right first keys and counts, that block numbers can go past 32,767, and that no count is over 32,767. The writer test also has to expect the newly written .PX file.